When the level's time runs out, the game logic for the order cards lives in the panel view. The view decides the order each card's frame runs in, drains grace time and sends lost customers away. It also picks which card opens when the selected one leaves and times the fly-off. As a result none of this can be checked without the view, and the level session cannot tell when a leaving card is still flying. The order book should own the cards and their frame. The panel should only show what the book decides, and the level should not end while a card is still in flight.

Right now `UpdateIdle` scales `dt` by the book's speed factor and walks `m_orders` itself. For each order it calls `order->Update`, drains grace through `DrainGrace`, and on a `Lost` event tells the host and calls `RemoveZacaz`. `RemoveZacaz` finds the card by pointer, clears `m_goldOnPanel` for gold orders, and calls `Close(true)`. It then erases the card, calls `m_book->Remove`, and if the card was selected, calls `Select(m_orders.front())`. Finally it flies the card off for `cardFlyAwayMs` read from the book's timings and restarts the layout. So the per-frame ordering rule, the choice of the next open card and the fly-off time all sit in the view, and the book only sees fragments of them.

The book now keeps the panel's cards as ids in arrival order. `SendOff` closes a card, opens the oldest remaining one when the leaving card was open, records a fly-off, starts the layout, and returns the opened id and the fly duration. `AdvanceOrders` runs the pass card by card: patience, then the `frame` callback, then grace, and a lost customer is sent off at once before the next card runs. It reports through `left` with the opened id on the event. I bind both callbacks in the panel's constructor. `Update` hands the idle frame to the book instead of `UpdateIdle`.

On the panel side, `ShowOrderFrame` finds the card by id and calls `ShowFrame`. `ShowLost` tells the host, then shows the leave with the book's fly-off time. `RemoveZacaz` checks that the order is not null and that the id maps to this very holder, then shows whatever `SendOff` returns. Both paths share `ShowSentOff`. I avoid `Select(m_orders.front())` there because `Select` probably drives the book's opening as well, and the book has already opened the card. So `ShowSentOff` only mirrors the result: `ShowClosed(true)` on the leaving card if it was selected, and `ShowOpened` on the opened card. If the book names an opened id the panel has no card for, it logs and selects nothing rather than guessing. The flight uses `sent.flyOffMs`.

Layout needs splitting. `SendOff` already starts the book's layout, so calling `StartLayout` again would restart it a second time. I split the card layering out into `LayerCards`, and the leave path only re-layers. `StartLayout` keeps doing both.

There are a few edge cases. A card that leaves while an earlier one runs has to be skipped, so the book iterates a copy and checks membership. A negative or non-finite `dt` runs no time. `AdvanceOrders` does nothing while the layout runs. The flight draws from `GameRand`, so the card order is also the order of the random draws, and the pass must not be reordered. `Remove` now also drops the card id. The level session's end condition and the place that steps `AdvanceFlyOffs` alongside the field's flights still need a look, as do the header declarations for `CardView`, `SentOff` and `OrderEvent::opened`.

Tests on the book alone should cover these:
- When the open card's customer is lost, the next card opens and drains grace at the open rate in that same frame.
- A serve during `frame` comes before that order's grace drains.
- Sending off a card that is not open opens nothing.
- A card removed mid-pass is not run.
- A fly-off lands in the frame after its time runs out, and not before.

A panel-level test should check that the selection follows `sent.opened`.